On a real window system (not offscreen), EditSession::Screenshot sometimes returns blank or stale images. This happens when the edit window was just shown or has not been painted yet, and it is worse on a busy machine. Screenshots should reliably show the window's actual current contents.

Right now Screenshot takes a shortcut when the platform is "offscreen": it uses window_->grab(). On every other platform it asks the window's screen to grabWindow by winId immediately. That picture comes from the window server, not from Qt's own backing store. If the window is hidden, not yet mapped, or not yet painted on the server side, the grab returns garbage or an empty area. I'd rather not switch everything to widget grab(), because a server-side capture is probably what callers want on real platforms.

So before grabbing I'll make sure the window is up to date. If it isn't visible, I show it. Then I pump events until windowHandle() reports isExposed(), capped at 5 seconds so a window that never exposes can't hang us. After that I force a repaint, process events once more and call QGuiApplication::sync() so the server has flushed. windowHandle() can be null before show(), so it needs checking on each loop. This needs a QElapsedTimer include. A test should check that a freshly created, never-shown session gives a non-null image of the expected size.